On SQL Server a statement needs no ';' before the next one. So a stored or clicked sort, or a layout file's tab query, can end one SELECT and start a second statement of any kind. The tests only try batches split by ';', so this case is never checked. Every place that takes typed sort text should be tested against the same set of such tails.

This support header already holds a shared list of typed SQL, as name and text pairs. It also has a target script that builds HESAP next to a RES with KNO, MADI1, ODA and CITARIHI, and its state should stay the same. I am adding a second list in the same shape, also kept as a function-local static. Each entry starts with KNO, so it opens as a valid sort term, then runs straight into another statement with no ';'. The same text can follow "ORDER BY" in a full SELECT or be judged alone as a sort. One list can then feed the read-path check of the connection, the sort check, and the record form's tab query test, instead of three copies that drift apart.

The entries need to cover the ways this can happen. Some change session state: SET IMPLICIT_TRANSACTIONS, SET DATEFORMAT, and SET ROWCOUNT after a DESC, so a direction word does not hide the next word. USE switches the database, DISABLE TRIGGER touches RES, and a bare second SELECT adds another result. DELETE FROM HESAP hits the target table, and IF and WAITFOR are control-flow words. The tests should pin down three things. Each tail makes the read check fail. Each one alone fails as a sort. A tab query ending in any of them gives no tabs and shows the warning, and the target stays intact.